Two problems show up in the main window. First, after a picture is opened the source-image window is the active one. If I then rest the pointer on a control in the main window, such as the GO button, no tooltip appears, although the tooltip does appear when the main window itself is active. Tooltips should show for main-window controls whichever of the program's windows is active. Second, the about box's product-name and version labels can be cut off when the substituted font is wider than the one the box was laid out for. Both texts should show in full.

The main-window tests already cover tooltips: only listed menu items show theirs, tooltips have their timing, and they appear only when asked. All of these run with the main window active. None covers the case the user meets just after opening a picture, when frmSource is the active window. I want a test that shows FrmMain, then calls frmSource->Show() and waits until QApplication::activeWindow() is frmSource. It then moves the mouse onto btGO's centre and then one pixel further, waits up to two seconds for QToolTip::isVisible(), and checks that the tooltip text equals btGO->toolTip(). The tooltip fix itself probably lives in how the main window or the application decides whether tooltip events reach an inactive window. I still need to look at where that filtering happens rather than assume it. The test should pin down the behaviour and not the mechanism.

For the about box, ProductName and lblVersion have fixed geometries at x 88 and 186 wide. A fallback font slightly wider than the intended one clips the text. The simplest fix is to widen both labels to 194 and move them to x 84, keeping them within the panel, rather than adding text eliding or a layout to a dialog that is otherwise placed by hand. The test loops over both labels and checks that fontMetrics().horizontalAdvance(text()) fits within contentsRect().width(), with the label text as the failure message. It measures whatever font is actually in use, so it tests the real condition and not a pixel count.

Related work elsewhere comes along with this. The result window's multi-row tab bar needs to report its extra row height, so that a fitted window still shows the whole picture without scrolling. The open/save tests also gain a check that choosing Exit and answering No ends the program without a second prompt.